Edits made in the map waypoint window, either typing a coordinate into the grid or toggling which route points are in use, show up in the undo history without a meaningful label. The labels should say what was done, such as the column name and the point being edited, or "Points in use". Toggling points should also write each point's flag as a typed field value, not as a raw byte block.

At present, cellEdited picks a pointer to one of fg::WaypointX/Y/Z by column and calls doc_.setField with the row as index. It also passes a "map-wp-row-column" key so that repeated edits of one cell merge. No undo text is given, so the history entry carries nothing that names the edit. enabledClicked is worse. It builds a byte vector of one selected-flag byte plus a zero for each of PointCount points and patches it at fg::WaypointEnabled.at(0). That relies on the field's layout being two bytes per entry, and the undo entry again has no name.

I'm moving both handlers onto MissionDocument::setFields, which takes an undo text and a list of MissionDocument::fieldWrite specs. The map tools already use it this way for drags. For a cell, the text is "Edit %1 of %2", filled with the grid's horizontal header text and the enabled list item's text for that row. I keep the per-cell merge key. For the enabled list, I write one WaypointEnabled entry per point with value 1 or 0, all under "Points in use", so the whole toggle is one undo step. I capture row and column once. The fields array holds values now, not pointers. I need to check that fieldWrite encodes the value as the old byte pair did. A test should cover several things: one undo step per click, readable labels, repeated cell edits still merging, and the flag bytes matching what was written before.